The compass page in our instrument screenshot run shows course over ground, but a compass should show the boat's heading. The sample NMEA fed to the instruments also carries no heading and no true wind, so those readings never appear. Switch the compass page to true heading, and feed heading and true wind with the other sample data so the pages show realistic values.

Today instrument_pages builds three pages: a wind dial on apparent_wind_angle, a compass dial on course_over_ground, and a depth graph. The instruments routine writes one burst of NMEA to the pty master: VWR for apparent wind, DBT for depth, and RMC for position, speed and course (231.8). The compass dial therefore draws the RMC track, not a heading. I bind it to Key::heading_true instead, which needs a source. I add an $IIHDT sentence at 224.0. That differs from the RMC course, so a picture shows plainly which quantity the dial draws. I also add $IIMWV with a true reference (052.0, 11.5 knots) so true wind arrives next to the apparent VWR reading. The layout's return braces get reflowed along the way, which is formatting only.

The RMC sentence still carries a date, and History now skips quantities without a history, so the date is no longer stored. The graph check is now history::has_history, so the depth graph should still count as drawable because depth has a real dimension. That is worth confirming when the pages render. Nothing about settle timing changes. To check the change, I render the compass page and see that the dial reads 224, not 231.8, and that the wind and depth pages still fill their frames.